The advanced resampler can now run on SSE2 or AVX2 as well as on the portable scalar path, but nothing checks that the three give the same pixels. A vector kernel could round or clip differently, or mishandle the leftover pixels at the end of a row, and no existing test would notice. I want a test that runs every filter, window and support size, both enlarging and shrinking, on all three paths and requires identical output. It should also pin the current portable output so that later changes cannot drift unnoticed.

Today the AdvancedResample tests compare results against expectations built on whatever path the machine picks by default. That means the portable code and each vector level are never set against each other. The vector kernels process pixels in fixed-width blocks, so the risky cases are row lengths that do not divide evenly and large scale factors in either direction. I pick four source/target size pairs that mix odd widths, very wide-to-narrow and narrow-to-tall shapes. For each pair I loop over filters 0 through 5, every sinc window from 0 to 13, and support sizes 4 and 9.

Inside each case I call set_vector_limit with kVectorNone, kVectorSse2 and kVectorAvx2 in turn. Each time I build a fresh Picture from testing::noisy, because advanced() resizes the picture in place. I index the results array by the limit value, which assumes those constants are 0, 1 and 2; that is probably true, but I need to check. Afterwards I call set_vector_paths(true) to restore the default, so later tests are unaffected. On a CPU without AVX2 the limit probably just caps at a lower level, and the comparison then passes trivially.

Equality between paths alone would miss a change that alters all three the same way. So I also fold every portable pixel into a single FNV-1a 64-bit hash and compare it with a fixed constant. That constant has to come from the current portable output, not be guessed. Failure messages name the filter, window and size so a mismatch is easy to locate.